Starting a history download and starting a history clear repeat the same steps: send the command, raise the operation's flag, lock the buttons and pages. Finishing either one also repeats its own cleanup. Each shared step should be written once, so the two paths cannot drift apart.

Today Button1Click and Button2Click each do the start sequence themselves. Each records HistoryDevice, sets the command code, raises its flag (DownloadActive or ClearActive), calls SendReport, zeroes BlockCount, calls DisableStationButtons and disables PageControl1. The only differences are the command and the flag. FinishDownload and FinishClear have the same problem at the end: each clears HistoryDevice, calls ScanHistory and DrawDayDiagram, and, at least in FinishDownload, zeroes BlockCount and frees the buttons and pages. The rest of FinishClear's body still needs a look to confirm it matches. Any fix to one path, such as the HistoryDevice bookkeeping, has to be remembered in the other.

I'll declare StartHistoryOperation(code, activeFlag). It takes the flag by reference as std::uint8_t, so I must check that both Station flags really have that type. I'll also declare a parameterless FinishHistoryOperation. The parts that truly differ stay with the callers: the snapshot and HistoryComplete reset in Button1Click, and the captions and flag resets in the two Finish functions. The download still clears HistoryComplete before the command goes out. A test should check that after either start HistoryDevice equals the station, the right flag is 1, BlockCount is 0 and the controls are disabled. After either finish, HistoryDevice should be null and the controls enabled again.